The module's startup and shutdown code depends directly on the windows layer. It creates a QApplication itself and calls the module-wide search-window setup and teardown. Because of this, the core cannot be built or linked without the GUI pieces. That blocks non-GUI uses such as tests or a headless build. The core should run without windows and still keep today's full behaviour when the windows layer is linked in.

Right now Modulo::inicia creates a QApplication when the host has no application object. On the first setup, where Global_Library is null, it also calls criaPesquisasModulo. Modulo::encerra calls liberaPesquisasModulo before it deletes the library. That pulls in QApplication and framework/pesquisas_modulo.h, so the core has a hard link-time dependency on the widgets layer. I want the dependency to point the other way. The windows layer should register its parts with the core: a factory for the application object, a startup hook and a shutdown hook. The core includes only QCoreApplication, and when nothing is registered it falls back to a plain QCoreApplication with no hooks.

The windows layer registers during static initialisation, through a const bool in an anonymous namespace of the file that defines criaPesquisasModulo. So the storage in the core must not be an ordinary namespace-scope object, or static-init order across translation units could let the registration write into an object that is not constructed yet. A function-local static avoids that. Each std::function is checked before it is called, so a partial or absent registration is harmless. One thing to watch: a static registrar in a static library can be dropped by the linker if nothing references that object file, so the build setup needs a look.

A test should check two cases. Without registration, inicia creates a QCoreApplication and not a QApplication. With registration, the search windows are created on inicia and freed on encerra.